The simulated 500 kHz calling and distress frequency sounds too empty between the scheduled distress episodes. On a real watch you would hear coast stations making routine CQ announcements at fixed points in each hour, such as weather and traffic lists with the frequency to shift to. When nothing else is on the air, you would also hear coast stations now and then asking ships whether they have traffic for them. I want both kinds of background traffic added, so the band feels alive and the listener has realistic calls to identify.

Right now `calling_and_distress` plays the two fixed distress episodes, one at 06:13 and one at 11:47, through `distress`. It then sets `qsa` to 4. When `anm_500` is zero, the only thing that happens is `tuning()` at seconds 2, 13 and 41. So apart from distress, the channel carries only tuning noise. What is missing is the routine coast-station chatter, and I will build it from existing pieces: the `a.m()`, `a.h()`, `od()`, `oh()`, `eh()` and `ed()` time predicates, and the `send_cq_anm` helper, which I expect to get from the traffic calls header.

The hourly announcements go right after the distress checks and before `qsa` is set. FFP sends meteo at minute 0 on odd days, after a 10-second wait so it does not clash with whatever else starts at the top of the hour. CNW sends at minute 3 and L2B at minute 5. At minute 0 in even hours, a traffic list goes out, with the callsign switching between 9AR and YUR depending on whether the day is even. KPH sends its traffic list at minute 0 in odd hours. Using the parity predicates lets different stations take turns in the same minute, rather than stacking every station on top of one another. I still need to check what `od`, `eh` and `ed` measure exactly, and whether minute 0 overlaps the silence periods or the distress minutes. From the silence list it looks like it does not.

For the idle "QRU? K" calls, I add firing at seconds 10 and 26 inside the `anm_500 == 0` block, so they only happen when no announcement is running. Each call uses `stn()` and a low `qsa` of 1, so it sounds weak and distant. It picks a callsign from a fixed table of 44 entries using `myrand() % 43`. That means the last entry, YPO, can never be chosen. The comment next to the table records this so nobody "fixes" the table size without thinking it through. I keep the table as a `std::array` so its size is checked when the code compiles.

A test should pin a few things. At the right minutes and parities, the expected callsign and text should come out; for example, 9AR versus YUR should follow `ed()`. The QRU calls should appear only when `anm_500` is zero, and only at seconds 10 and 26. No index of 43 or higher should ever be drawn. The distress episodes should still fire as they do today.